Each run of the tool names its office pipe from its own process id plus a random number, so no later run can find an office that an earlier run left behind. When a user keeps an exported document open and the first run ends without closing its office, the next run on the same profile starts another office instead. That new office then has to hand off to the one already holding the profile, which is wasted work and fragile. The next run should reach the office still running on that profile, reuse it, and start none of its own.

Right now the UnoOffice constructor builds pipeName as "quorvane-" followed by the application pid and a random 32-bit value in hex. Nothing else can ever guess that name, so createDesktop always calls startOffice and then connect. connect creates a Connector once and loops on connect() to the pipe, catching NoConnectException and sleeping 100 ms between tries. It gives up when the deadline passes. It also gives up when the started process has been gone for more than five seconds, because that program may have handed its work to an office already on the profile. After the loop it builds the urp bridge, fetches StarOffice.ComponentContext and takes its service manager.

The root cause is the name. To find an earlier office again, the pipe name has to come from what identifies that office: the profile folder, and the user, since two users may point at the same path. I will hash the absolute profile path plus the uid with SHA-1 and keep the first 16 hex characters, which keeps the name short and free of path characters. Because the name no longer depends on the pid or a random number, QCoreApplication and QRandomGenerator are no longer needed, while QCryptographicHash is.

Next, connecting needs a single-attempt form that both the retry loop and a first probe can use. I will pull the body of one try into openConnection. It creates the connector, connects, stores the connection under the mutex, builds the bridge, and fetches the remote context and service manager. It returns false only on NoConnectException. connect then just loops while openConnection is false, keeping its timeout and the five-second grace once the process is gone. I prefer this over a separate probe function that duplicates the bridge setup, because a reused office has to end up in exactly the same state as a freshly started one. Creating a new Connector on each retry costs little at a 100 ms pace.

In createDesktop, after forgetDocument, I will try openConnection and then reachDesktop inside guarded("createDesktop", 5000, …). If both succeed, I return without starting anything, so processGroup stays 0. If an OfficeError is raised, I call dropConnection and fall through to startOffice as before. That covers an office that answers on the pipe but is stuck or half-dead. I should check that guarded reports a timeout as an OfficeError and that dropConnection cleanly resets a partly built bridge. Exceptions other than NoConnectException and OfficeError, such as a failed bridge setup, would escape the probe. Whether guarded turns those into OfficeError still needs a look.

There is an edge case. A stale office may sit on the same profile from a run with the old random names. That office will not answer the new pipe, so the probe fails, we start an office, and connect's handover logic waits for a pipe that office never opens under our name. That ends in a timeout, which is no worse than today. Also, since an office we did not start is not in our group, the destructor probably must not try to end it; with processGroup at 0 that seems to hold, but I should confirm.

The test should keep a first UnoOffice alive only long enough to export a small reading, record its officeProcessGroup, and let it go out of scope without ending the office. A second UnoOffice on the same profile should then export successfully, report officeProcessGroup 0, and see at least two open documents. A scope guard should kill the recorded group at the end.